Fitting a span of the Sun–Moon Chebyshev fit is expensive today. Everything is evaluated in full from the theory at each of the span's five nodes: the Sun and Moon, and also the Earth's state, precession-nutation, true obliquity and apparent sidereal time. The orientation quantities vary far more slowly than the Moon and do not need that many full evaluations. Fitting should get cheaper while staying inside the existing error bound. Callers should also be able to see how many full orientation evaluations were made, apart from the Sun/Moon node count.

Right now, SunMoonFit gets each of its kNodes nodes per kSpanDays span by running the whole sky computation. At every node that means Earth(tt), eraPn06a and eraGst06 on top of the Sun and Moon places. The orientation half of that work is costly and smooth across half a day. Only the Moon really needs five nodes. In the other file I split that work into an Orientation value (Earth state, rbpn, eps, gast) built by OrientationAt, plus ComputeBodiesIn, which takes an Orientation. ComputeBodies stays as a wrapper, so the direct path is unchanged.

In the fit, I evaluate the orientation in full at kOrientationNodes = 4 nodes. I interpolate it to the five Moon nodes and feed the result to ComputeBodiesIn. I could shrink kNodes overall, but the Moon's motion is what sets that count, so I keep the two counts separate. I still need to check two things. First, gast contains the fast Earth rotation, so it probably has to be interpolated as GAST − ERA, or through the equation of the origins, and not as a raw wrapping angle. Second, the interpolated rbpn is not exactly orthogonal, which may need a look.

The header comments change to describe the two node sets. node_evaluations now counts Sun/Moon evaluations, and a new orientation_evaluations counter tracks the full orientation ones, which should equal kOrientationNodes per span fitted. Tests should check that counter per span, and that the fit still matches ComputeSunMoonSky within kMaxErrorDeg of 2e-6°. That covers span edges, where interpolation error is largest, and GAST near its 0/2π wrap.